Tests cannot tell where a window really sits on the screen. Under a window manager, the position that the geometry query returns includes the frame's offset, so it cannot be trusted. We need a way to read a window's true on-screen position and size, as the X server records them.

Today Desktop::Geometry gets its answer through xdotool. The size it returns is right. The position is not: under a window manager, xdotool adds the frame's offset, so any check of where a window landed, such as placement or centring, compares against shifted numbers. I will keep Geometry as it is, because callers that only want the size are fine with it. I will document that only its size is reliable. I also want a separate ScreenGeometry that asks xwininfo instead, using the same display_ and window id through RunTool.

xwininfo prints labelled lines, so I will trim each line and match it by prefix. "Absolute upper-left X:" and "Absolute upper-left Y:" give the position, and "Width:" and "Height:" give the size. The value after the colon is parsed as an integer. Position is set with moveLeft and moveTop so that the size stays separate. If the tool fails, I return an empty QRect. Header comments need updating too. A test should pin the absolute position against a window whose placement is known while running under a window manager.